The fuzz check that a recording loops in its own span, and that marks stay within a bounded lag, fails on valid recordings that switch to a new clock. Across a clock change the pacer times packets by their bytes, so the loop length and the gaps between PCRs drift from the nominal values. The checks should allow exactly that drift, so that real regressions are still caught.

Today CheckOwnSpan compares index.LoopSeconds() against recording.seconds, allowing only SPAN_TOLERANCE times the span. It bounds the tick gap between consecutive marks by SPACING_TICKS plus longestPcrSeconds plus ROUNDING_TICKS. longestPcrSeconds is only the longest PCR interval within a part. When a new clock starts, the packets between the old clock's last PCR and the new one are paced by bytes, at the rate measured on the clock before. That step can be longer than any part's interval. The byte-timed estimate can also be off by the spread between that clock's fastest and slowest part.

Loosening SPAN_TOLERANCE for everyone would hide real errors. So the recording generator should report two things: the longest step the pacer actually plays, and the total byte-timing error summed over each new clock and the end. The lag bound should use the longest step. Both span comparisons should add byte-timed error to the relative tolerance: this loop check and the sent-time check in the other span test. A test should pin down that a recording of a single part gets zero extra error, and that multi-clock recordings pass without slack beyond these bounds.